When the database engine fails partway through reading the connection list, the list model treats the partial result as complete. It marks itself loaded and shows a truncated list with wrong totals, and it never retries until something else forces a reload. Callers of the list-key iteration cannot tell a short read from a full one. They need to know when the read was broken off, so the model can decline to cache an incomplete list and try again on the next reload.

Right now runFiltered builds a WHERE clause from the RecordFilter and runs the query on its own statement. If an exception escapes, it stores the message in d.error and returns normally. forEachListKey is void and just forwards to it. ConnectionListModel::read therefore always sets m_loaded to true, even when the engine threw after some rows. The model then keeps a partial m_rows and partial totals as if they were final. The only trace of the failure is lastError(), and nobody checks it at that point.

I'll have runFiltered return a bool: false from the catch block, true after a normal finish. A closed table (no d.db) returns true, because an empty table is a legitimate complete answer and not a failure. A visitor that stops early by returning false is also a normal finish, not an error. forEachListKey returns that bool, and its declaration gets a comment saying false means not every row was seen and lastError() explains why. In read, m_loaded becomes the result, so the next reload retries. I could have the model compare lastError() before and after the call instead, but that is fragile because the error may be stale. A direct return value is clearer. The other callers of runFiltered, such as forEachValue and ids, can keep ignoring the result for now. They probably deserve the same treatment later, and I should check them.

A test should force an engine error mid-iteration and check three things: forEachListKey returns false, lastError() is set, and the model does not stay loaded. It should also confirm that a closed database and an ordinary full read both return true.